When the control's window is destroyed while the control object itself stays alive, events keep reaching the connected sinks. This includes events that worker threads queued just before the window went. A page that has already torn down its view can still receive Progress, Error or DownloadComplete callbacks. Once the window is gone, nothing more should be delivered, whether newly raised or already queued. If the window is created again, events should flow again.

The event catalogue has also moved to the shared public events header. The raiser should use that header's types.

Right now the raiser drops an event in only two cases. The first is when `m_pProvider` is null, which means before Initialize. The second is when the queued holder can no longer lock `m_pSinksToken`, which happens once the raiser, and so its connection point, has been destroyed. Neither case covers the window going away while the control lives on. After that point the provider is still set and the token still locks, so `Raise` keeps packing events. The GUI thread then fires them at sinks that belong to a view that no longer exists. Events already sitting in the GUI queue at that moment are delivered too.

I could null out `m_pProvider` or swap `m_pSinksToken`, since the code already uses both as drop conditions. Both are plain members, though, and any thread may read them once the control is initialised. Reassigning them from the GUI thread would race with a concurrent `Raise`. Clearing the provider would also change what `IsEventRaiserInitialized` reports, and reopening would need the provider back. So I'll add a separate switch: a `std::atomic<bool>` held in a `const std::shared_ptr` that is created at construction and starts open. `SilenceEvents` and `OpenEvents` store into it from the GUI thread. Because the pointer itself never changes, reading it from other threads is fine.

The flag has to be checked in two places. `Raise` checks it first, so nothing new is queued once the events are silenced. The lambda handed to `MakeWorkHolder` captures the same shared pointer and checks it again after locking the sinks, right before `Fire`. That second check is what catches events that were queued before the window went. It also covers the window in which another thread passed the first check just before the flag flipped. Capturing the shared pointer rather than `this` keeps the flag alive even if the raiser is gone by the time the holder runs. In that case the weak sinks token already fails and the flag is merely harmless.

A suppressed delivery returns `S_FALSE`, the same result as "no sink took it". That matters for the waiting kinds such as DownloadStep, Error and DownloadItemComplete: the raising thread is released normally instead of hanging. `FireInitComplete` goes straight through the connection point on the GUI thread and stays outside this gate. The flag concerns marshalled events; whether InitComplete also needs gating after the window goes is worth a look in the control code.

The event types now come from `pullbay/Events.h` in the `api` namespace, so every `EventId` and completion-type parameter gets qualified. That catalogue carries each event's parameter list, which the describe output now prints from. I'll add an assert in `Raise` that `api::FindEvent` knows the id and that its parameter count equals the arguments passed. This keeps the raising code and the published description from drifting apart in debug builds. I also need `<atomic>` and `<cassert>`. On the control side, window destruction probably has to call `SilenceEvents` and window creation `OpenEvents`. `OnWindowCreated` now resets its window-gone state and reconnects, which suggests that wiring, but the exact hookup still needs checking.

Tests should cover several cases. An event queued from a worker and still pending when `SilenceEvents` runs must never reach a sink. Raising after silencing must fire nothing. A waiting raise issued around the silence must return rather than block. After `OpenEvents`, a fresh event must be delivered again. The existing ordering and pre-window-drop tests should keep passing with the `api::` names.